When a spool file's rows are written to the database but the file itself cannot be deleted, the collector keeps picking it up. It writes those rows again and counts them again. Such a file should be skipped, and its rows left out of spool counts. The operator should be told once to remove it by hand. Once the file is gone, the collector should forget it.

Today Spool::Files lists every file in the directory whose name passes IsSpoolName. A file that fails to be removed after its rows reach the database is still listed. Take hands it out again and CountRows counts its rows, so the daemon rewrites them and its notices report wrong totals. I want the spool to remember such files by name. Files leaves them out. A count of the remembered names drops any name whose file no longer exists, so removing the file by hand clears it. I keep names rather than open handles because the folder is the source of truth.

On the daemon side, the flush finisher has to mark these files before it counts rows. Only the first such file gets a notice until none of them is left, since the rest probably fail for the same folder. The spool test should pin down the exclusion from Take and CountRows, WrittenLeft being 1, and its return to 0 after fs::remove.